Hashed wedge bonds are drawn as a row of strokes that all have the same width, so they look like a hashed bar and do not show which end is narrow. The strokes should widen steadily from the start of the bond to the full width at its end. Then a reader can tell which atom the wedge starts from, and so read the stereo the drawing states.

At the moment, `hashstrokes` walks the pixels from `digitalline(from, to)`, takes every third one, and spans each stroke `half` to both sides of that pixel. Every stroke is therefore as wide as the wide end. The narrow end is the whole point of a wedge, so the fixed offset is the cause of the problem. I want each stroke to use a share of `half` that matches how far along the line it sits: `(i + 1) / count`, where `count` is the number of pixels. I will round it back to whole pixels with `roundhalfeven`, which probably comes from the atom model header I need to include. I prefer this to interpolating between two separate end widths because it keeps the signature as it is, so callers do not change.

There are some edge cases. With no pixels the loop never runs, so nothing divides by zero. The first stroke can round to zero reach and become a single point. Because the loop steps by three, the last stroke may fall short of the full `half`. A test should check that the reach never decreases along the line, never exceeds `half`, and that the first stroke is much narrower than the last.